The data folder holds cached audio and storage files, but when it already exists the app uses it as it finds it. The update folder, by contrast, is refused if it is a symbolic link or belongs to another user, and is narrowed to owner-only access. The data folder should get the same treatment at startup, so a pre-existing folder opened to others is not used as is.

Today `UpdateFolder::open` does all of this inline. It opens the path with `O_NOFOLLOW | O_DIRECTORY`. If that fails, it uses `lstat` to tell a symbolic link apart from other errors. It then checks with `fstat` that the owner is `geteuid()`, and calls `fchmod(0700)` when any group or other bits are set. Setup only calls `g_mkdir_with_parents(data, 0700)`, and that mode applies only to folders it creates itself. Copying the block into setup would duplicate it, so I will move it into a shared inline header under common.

The helper takes a `what` label for the error text. With "update folder", the messages should match the current ones, though the old `errno_text` format still needs checking. It returns a plain int descriptor, or -1, because `UniqueFd` lives in the updates namespace. The helper therefore has to close the descriptor itself on the fstat, owner and fchmod failure paths. `UpdateFolder` wraps the result in `UniqueFd`. Setup opens the data folder with "data folder" right after creating it, returns the error on failure, and otherwise closes the descriptor. Tests should cover a link in place of the folder, a 0755 folder ending up 0700, and the label appearing in the error messages.